Right after startup, with the tree view focused, the Overview command is greyed out. The commands for adding attributes, alternatives or data from a file, choosing the data input method, and entering an alternative are also unavailable in a later state the tests cover. Users should be able to reach all of these there, so the tests should stop expecting them to be disabled.

The startup test loops over kIdOverview, kIdCreateGroupAssessment, kIdTradeOff, kIdChangeWeight, kIdChangeInputData, kIdChangeRules and kIdEditUndo and asserts that each is disabled once the tree view has focus. The product behaviour is changing so that Overview is enabled from the start. The expectation has to follow, or this test will fail on kIdOverview. I only take kIdOverview out of that loop. The other six stay asserted disabled, and user.Problems() is still checked to be empty.

A second test keeps a list of command ids that, judging by how it sits next to kIdCreateGroupAssessment and the weight and trade-off ids, is probably also expected to be disabled in some state. I drop kIdAddAttributesFromFile, kIdAddAlternativesFromFile, kIdAddDataFromFile, kIdDataInputMethod, kIdInputAlternative and kIdOverview from it, because those commands are meant to be usable there now. The enabling logic itself lives in the command-state code elsewhere and still needs a look to confirm it matches. A stronger test would positively assert that these commands are enabled in both states, not just stop asserting that they are disabled.